The app is dropping its search for helper programs: the list of directories it looks in next to the executable, under the installation's library directory, and in the configured location. The test suite still exercises that search and depends on its header. Once the behaviour goes, those checks should go with it, so the tests build and cover only what the app still does.

This test file includes app/helper.h only for the HelperDirectories test. That test pins down how helperDirectories orders and deduplicates candidate directories. A moved installation puts its own bin directory first, then ../lib/brimlow and ../lib64/brimlow, then the configured directory. Each entry appears once. An absolute library directory is not treated as the installation's. An empty executable path yields only the configured directory. With the helper lookup retired, that header and function probably disappear, so keeping the test would break the build. Pointing the test at some replacement makes no sense when there is no replacement behaviour to check. I delete the test case and the include together.

The GraphicalSession tests around preferredQtPlatform stay as they are. They rely on app/modes.h and the fake environment, not on the helper header. Before dropping the include, I still need to confirm that nothing else in this file uses helper.h. The same cleanup reaches other suites: the CodexChildEnvironment test in the app-server tests and the panel's quit test in the popup tests are being removed too, along with the QQmlEngine and QTimer includes that only that quit test needed. I also need to check that the build files no longer list the helper source for the test target. No new assertion is needed. What matters is that the remaining tests compile and still pass.